The folder COM object carries a lot of hand-written plumbing. It keeps its own table of every interface version it answers to: Folder through Folder5, AppFolder through AppFolder5, SrvFolder and AccountFolder through version 4, and AIEFolder. It also has a separate override for each version of ParentFolder and for each version of CreateSubFolder that returns the new folder. Adding a version or fixing a getter means editing several places that can drift apart. I want the folder object to answer exactly the same interfaces and return the same results, with that per-version boilerplate gone from the class.

Right now `FolderObject` lists `ISkyloomFolder5` as the first argument to `ComClass`, then the five NotImpl bases. It overrides `face(riid)` with a chain of `answersFor<...>` checks that map every version of the folder, app-folder, server-folder, account-folder and AIE interfaces to a `static_cast` of the newest one. On top of that it declares `get_ParentFolder`, `get_ParentFolder4` and `get_ParentFolder5`, plus `CreateSubFolder4` and `CreateSubFolder5`. These differ only in the pointer type they hand back, and they probably all forward to the private helpers `parent(riid, out)` and `createSubFolder(name, riid, out)`. `ApplicationObject` has the same shape with its WinApp, Content, ParentFolder and GetServerBinding families.

The duplication comes from the interface hierarchy. Every version redeclares the same property with a narrower return type, so each one needs its own override. The IID table in `face` also repeats knowledge the NotImpl bases could hold, since they already know which versions they stand for. My plan is to let the NotImpl layer answer QueryInterface for its whole version chain. It should also route each versioned getter into one virtual that takes the wanted IID. The class then overrides just `get_ParentFolderAs(riid, out)` and `CreateSubFolderAs(name, riid, out)`, and drops `face`, the first `ComClass` argument and the `parent` helper. `createSubFolder` stays as the worker behind `CreateSubFolderAs`. I considered keeping `face` and trimming only the getters, but the IID list is the piece most likely to drift when a version is added, so it should go too.

Some things do not fold in. The base `CreateSubFolder(BSTR)` hands back no folder, so it stays a plain override. `GetSubFolder5` exists in one version only and stays explicit. Everything else on the class is untouched: `get_Depth`, the init methods and the application lookups. I have to check that the NotImpl bases really forward QueryInterface for every older IID that `face` used to list, including `ISkyloomAIEFolder`. I also have to check that IUnknown identity still comes out the same now that there is no explicit leading interface argument; it probably resolves through the first NotImpl base. The new `...As` methods are not declared `STDMETHODCALLTYPE`, which fits if they are plain C++ virtuals and not vtable entries. I should confirm that.

`ApplicationObject` takes the same treatment. The shared error helpers become `withErrorInfo` and `catchExceptions` in place of `fail` and `guarded`. The store headers move under `qvcomsrv/store/`, so the includes need updating wherever `names.h`, `model.h` and `settings.h` are pulled in.

Tests should QueryInterface a bound folder for each IID that `face` used to answer and check each returns the same object. They should also check that an unrelated IID still yields E_NOINTERFACE. `ParentFolder`, `ParentFolder4` and `ParentFolder5` should all return the parent through the requested interface. `CreateSubFolder4` and `CreateSubFolder5` should create the folder and return it, and the base `CreateSubFolder` should still create without returning anything.